The server log detail page keeps reading the log and polling in the background even while its window is off screen or minimised. It should stop reading while its window is hidden and read straight away once the window is shown again. This avoids pointless work.

Today `restartPolling` runs only after `m_started`. It bumps `m_pollGeneration` and launches `pollWhileFollowing`, which keeps going as long as following is on, whether or not anyone can see the page. I want the QML to tell the model whether its window is on screen. It defaults to true, so existing pages behave the same. When the page goes off screen, I just increment `m_pollGeneration`. The running task then sees that it was replaced at its next step, and nothing new is scheduled. I don't need a second cancellation mechanism for this. When the page comes back on screen, `restartPolling` starts a fresh task, which reads at once. `restartPolling` itself also has to refuse to launch while hidden. That covers a page started inside a hidden window, and a toggle of following while hidden.

Setting the same value twice must be a no-op, so showing twice is one read. Tests should pin down several things. With following on or paused, a hidden page does no reads and has no pending waits after the sleeper advances. Showing it does exactly one read, and following is left as it was. A page that starts hidden reads nothing until it is shown. The header's comments on `start()` and on the class need updating to match.